Across the C++ test files, every suite hand-writes the same try/catch that turns a `qm::ValueError` or `qm::Fault` into its message text, with an empty string meaning success. The copies drift from one another and make the tests noisy. The tests should share a single way to capture error text and a named value meaning "no error," so each assertion reads plainly.

Right now this DBA test has `dba_error`, which calls `qm::dba_barycenters` inside a try block, returns `e.what()` when a `qm::ValueError` is caught, and otherwise returns "". The weight-rule test compares against that bare "" whenever the case is valid. The generator, MAR, statistical and DTW tests repeat the same pattern. Some of them also catch `qm::Fault` and call FAIL or ADD_FAILURE themselves. I'll put the shared pieces in a common test utility header under a `qm_test` namespace: `value_error_text`, which takes a callable, `fault_text`, and a `kNoError` constant. Each file includes the header and adds `using namespace qm_test`.

Here, `dba_error` becomes a one-line call to `value_error_text` with a lambda that captures by reference. The `DbaWeights` expectation uses `kNoError` in place of "". I'm keeping the local wrapper and not inlining the helper at every call site, because its signature, including the optional band, reads well in the tests. For `EXPECT_EQ` against a string to keep working, `kNoError` has to compare equal to the "" result. The existing expected messages, such as the non-negative weights text, have to stay exactly as they are.